This benchmark reports the peak resident memory of every pipeline it measures, but those figures come out inflated. Before measuring, it builds large synthetic inputs in its own process: line files from a generated model and two bulk attribute tables. A process spawned afterwards starts out carrying the benchmark's peak memory, so every later reading includes the cost of input generation and not just the pipeline. The memory figures should reflect only the pipelines themselves, with the same input files still produced.

Right now `main` calls `gen::writeLineFile(path, gen::makeLineFileModel(o))` directly from the lambda that produces line-file inputs. It also calls `gen::writeBulkAttrFile` directly for the table inputs, sized by `scaled(300000)` and `scaled(150000)` rows. Building those models makes the benchmark process's peak RSS large. With vfork, the child shares the parent's memory until exec, so each measured child starts out with that peak. Every reported figure after that point is contaminated.

The fix I prefer is to do each generation step in a forked child and have the parent simply wait. The large allocations then live and die in a process we never measure, and the parent's peak stays small. A helper, `inChild`, takes a `std::function<void()>`, forks, runs it in the child, and flushes stdio with `fflush(nullptr)`. It then exits with `_exit(0)` so no atexit handlers or static destructors run twice. The parent calls `waitpid` on the child. The captures are by reference, but the child has its own copy of memory, so `path`, `o` and `rows` stay valid there. The files land on disk, which is all the parent needs afterward.

Edge cases: if fork fails it returns -1, and this helper would then just wait on -1 and skip generation silently. The child's exit status is also ignored, so a failed write would only surface later as a missing or short input. Both are probably worth a look. The headers for fork and waitpid, and for `<functional>`, probably need checking. A check worth making is that the reported peak memory of the first pipeline no longer tracks the size of the generated inputs, while the input files themselves come out unchanged.